Documents in a context are drawn strictly in the order they were loaded, and the pointer goes to the last-loaded document first. A HUD that sets `z-index: -1` on its body still covers a menu loaded earlier, and reloading a document moves it to the top no matter what its body asks for. Documents should stack by their body's z-index, with auto counting as 0 and load order breaking ties. Hit testing should follow that same order, so the document drawn on top also takes the pointer.

Right now `Context::Render` walks `documents_` front to back and draws each shown document, and `GetElementAtPoint` walks the same list in reverse and returns the first hit. So the stacking of documents is just their position in `documents_`. Since a document loaded again goes back in at the end, it rises above everything, and its body's z-index, which is already computed, is ignored for the document as a whole.

I'll add a private helper, `DocumentsInDrawOrder`, that copies the document pointers and runs `std::stable_sort` on `computed_.z_index`. Render iterates it forward and `GetElementAtPoint` iterates it in reverse, so drawing and hit testing can never disagree. The stable sort keeps load order among equal z-indices, which preserves today's behaviour for documents that set none. I'm relying on auto already computing to 0 on the body, so that "auto counts as 0" holds; that's worth checking. I'd rather build the order fresh on each call than reorder `documents_` itself, because other code probably depends on that list being in load order. A copy per frame is cheap for a handful of documents. Hidden documents are still skipped after sorting. The header comment should say what the new order is.

The test loads three documents: a menu with no z-index, a top document at 2, and a HUD at -1. Each draws a square at its own height, and I check the draw order by their y translations: 30, 10, 100. Then I close and reload the menu and then the HUD, and expect the same order. Where the menu's and HUD's squares overlap, the menu's square must take the pointer, and the HUD's square must still be reachable outside the overlap.